The window classes and the source layout are hard to navigate. The windows carry names like TformMa, TForm5, TformLog, TformSettings, TformFeedback and TformAutoUpdate, which say nothing about what each window is. Everything else sits in two flat folders: core holds logging, text, HTTP, configuration and OS helpers together, and ui mixes every window with the Qt seam adapters and small widgets. I want each window named for what it does, and headers grouped by area, so that a reader can find the main window, the charts window or the Qt seams without already knowing the old names.

Today the entry point includes flat headers such as core/os_path.h, core/texts.h, ui/form_ma.h, ui/form_charts.h and ui/qt_shell.h. It builds the windows under names that carry no meaning: TformMa is the main window, TForm5 is the charts window, TformAutoUpdate is the update window. The program's wiring is fine. Only the names and paths get in the way. Anyone reading main has to map TForm5 to "charts" in their head, and the ui folder mixes three kinds of thing: windows, the Qt adapters behind the seams (message boxes, shell, translation, ui thread, text conversion), and small helper widgets like quit_on_signal and help_hint.

I'm going to do this as a pure rename and move, with no change in behaviour. Each window gets a descriptive class name and its own subfolder: MainWindow in ui/main_window, LogWindow in ui/log, SettingsWindow in ui/settings, ChartsWindow in ui/charts, FeedbackWindow in ui/feedback, UpdateWindow in ui/update. The helpers that aren't windows go to ui/widgets. The Qt seam adapters are not windows, so they leave ui for a top-level qt_seams folder. Core splits by concern: os, text, log, http and config. I'm not adding compatibility headers or type aliases for the old names. Keeping both would halve the value of the rename, and everything that uses these types is inside the project, so I can update every caller in the same change. Whatever still includes the old paths will fail to build, which tells me exactly where to look.

In main, the construction order and arguments must stay exactly as they are. The engine comes before the windows. The settings window gets a pointer to the main window and the log window. The feedbackRequested signal connects to ShowWithCaption. The main window's Closed signal quits the app through a queued connection. QuitOnSignal closes the main window. Only type names and member-pointer qualifiers change, such as &melvoro::ui::SettingsWindow::feedbackRequested. The comment saying nothing opens the update window yet stays true.

One catch is a name collision in the tests. A gtest fixture is currently called UpdateWindow, and it would now shadow or clash with ui::UpdateWindow inside namespace melvoro, so I'll rename the fixture to UpdateWindowTest along with its TEST_F names. The other window tests already use names like ChartsWindowTest and MainAlbumTest, so they only need new includes and type names. The settings table type also gets a real name: TArray becomes SettingsTable, to match core/config/settings_table.h. Tests and screenshot tools that build one directly need that update, and Engine::Settings() callers probably need nothing. The Qt object names the tests find widgets by must not change, because tests locate widgets through Find by name.

Other places still need checking. The build files must list the moved sources and expose the new include roots, the .moc and autogen paths follow the header moves, the translation sources may reference old file paths, and any docs may mention the old class names. The rest of the ui code, such as album_page and download_list_model moving under ui/main_window, should be grepped for stale includes.

No new behaviour means no new tests. The existing suites are the check: the feedback window, the main album page with SettingsWindow, the update window, the charts window, and the screenshot program all have to build against the new names and pass unchanged. That shows the move altered nothing beyond spelling.